On the attack-and-release charts, the "Read:" caption promises marks that are sometimes missing. It says the marks show where the response reaches 63% and 90%, even when no crossing was timed reliably and the chart draws no such mark. The caption is meant to name only what the chart draws. It should say so when no 63% or 90% mark could be placed.

responseReadText picks a caption from two facts in PageDrawing: attackResponse and releaseResponse. With both curves present it returns chartReadTexts[9]. With one curve present it returns a fixed sentence ending "The marks show where it reaches 63% and 90%." None of this considers whether the chart actually draws a crossing mark. The chart places a mark only where crossingOf finds a reliable 63% or 90% time. So a drawable curve with no timed crossing still gets a caption describing marks that are not there. Chart 26 already handles the no-marks wording on its own path, and I leave it alone.

I'll add a crossingMarks flag to PageDrawing, true by default. getPageReadText sets it from a new marksResponseCrossings helper. That helper walks the same readResponseSeries and crossingOf checks the chart uses, so the caption and the chart agree. Recomputing the reliability rule in the caption code could drift from the drawing.

In each of the three branches, I keep the colour sentence and either add the marks sentence or say no time was reliable enough to mark. The both-curves case needs its own colour sentence, since chartReadTexts[9] probably mentions marks. Tests should cover attack-only, release-only and both-curves cases, each with and without a timed crossing.